When a broker session is closed while it still has bytes queued for the client, those bytes are not held to the unsent-byte limits, and nothing stops them from lingering. A closing session's unsent bytes should count toward the per-session and all-sessions limits. If they do not leave within a set time, the connection should be cut, so that clients that stop reading cannot grow the program.

Right now the timer and boundUnsent only look at sessions that are serving(). A session in the Closing stage keeps its socket's queued bytes until they drain, but it is skipped by both the per-session check and the all-sessions total. So a client that stops reading just as it is closed can hold memory without any bound. Closing with a final flush is the correct behavior, so I keep it, and I bound it with a new limit, closingWaitMs, set to 10000 next to the other limits.

In the timer, a Closing session gets dropped when its bytesToWrite exceeds maxUnsentBytes, or when closingSinceMs is set (not negative) and more than closingWaitMs has passed. boundUnsent counts Closing sessions too. Dropping can no longer mean closeSession with a flush, because the session may already be closing. So I declare dropUnsent(s, reason), which discards what is queued and cuts the connection. An empty reason means no log line for a session that is already closing. Tests should cover a closing session that stalls past the wait, and one that goes over the total limit.